The encoder's matrix products go through BLAS, and the whole pass slows down whenever some cores are busy with other work: a product split evenly in advance leaves every core waiting on the slowest one. I want these products done by our own kernels on the existing worker pool, with work handed out so that no core sits idle, and without needing a BLAS library. The kernels must also run well on machines without AVX-512. There, the current 16-float vectors get split and no longer fit in registers. Results must still match the plain formula.

Right now the encoder does its convolutions and projections through `linear`, which is probably a BLAS call, with bias stripped via `withoutBias`. It computes the transposed keys with a direct `cblas_sgemm`. Our own kernels cover only attention: `scoreTile` and `sumTile` over a `Vec` fixed at 64 bytes, sixteen floats. The comment already admits that without AVX-512 the compiler splits it. On an AVX2 machine each `Vec` is then two registers, so the 8×2 score tile and the 6×4 sum tile need twice and three times as many registers as exist, and they spill.

The problem with BLAS here is how work is divided. A product cut into equal static slices finishes when the slowest thread does. I'd rather cut the output into fixed blocks, 48 rows by one tile width of columns, and let workers pull block indices from a shared atomic counter. I'll start no more pool tasks than there are threads, each looping on `next++` until the blocks run out. A core slowed by other work then simply takes fewer blocks. The kernel reads the weights as [in × out], so each k step loads contiguous output columns. The model stores W as [out × in], so I transpose once per product into a scratch buffer sized for the largest layer. That costs an extra pass over W. I accept it rather than change how the model holds weights, since I'd rather not touch the loader now. The transpose also runs on the pool, sixteen columns at a time, and takes a destination stride `ldat` ≥ rows. With that stride the keys can probably be computed row-major into a new `k` buffer and then transposed into `kT` at `attentionKeyStride`, which replaces the `cblas_sgemm` call.

For register fit I'll make the vector width a compile-time choice. With `__AVX512F__` I use 16 floats, four vectors across and eight score rows. Without it I use 8 floats, two across and four score rows. `Vec` gets sized from `kVec`. The product tile, `kSumRows` rows by `kWide` vectors, then holds 24 accumulators plus 4 weight vectors in 32 registers, or 12 plus 2 in 16. `kKeyTile` follows as 2·`kVec`. The call sites in `attentionBlock` use `kWide` instead of a literal 4, and the comments stop saying 16 and 32. There is one codegen trap: looping the epilogue to a run-time `rows` makes the compiler keep `acc` in memory. So both `sumTile` and the new product tile loop over all `kSumRows` rows and skip the ones past `rows` inside the loop.

For edge cases, a row group at the end of a block may hold fewer than `kSumRows` rows. The spare row pointers repeat the last valid row, which keeps the loads in bounds, and only the first `n` rows are stored. Within a column block there is at most one full `kWide` tile, because the block is exactly one tile wide. After it come single vectors, then leftover columns done one scalar at a time, with bias and accumulation still applied. A null bias must work, and so must accumulate = false over garbage output.

The encoder drops `<cblas.h>` and `withoutBias` and routes every product through one lambda that transposes and then multiplies. The header declares `transpose` and `linearTransposed` with `accumulate` defaulting to false. Whether the build still links BLAS elsewhere needs a look.

The test should check two things against a double-precision plain sum. The first is the transpose itself, written at a stride past the row end into a NaN-filled buffer. The second is the product, on shapes that hit a partial last row tile and row block, whole tiles, single vectors and single columns, once with bias and accumulation and once with neither. I'll prefill the output with NaN when not accumulating, and keep a NaN as the worst error once seen, so any output left unwritten fails the test.